Game B's board sprite set (media.sfp 43) is built exactly like game A's (media.sfp 67): ten colour pieces, three special pieces, and the wildcard, orb and extra pictures at game A's numbers. Game B has only eight colours and two special pieces, so those later animations sit at the wrong numbers for it. Game B needs a board set with its own piece count and numbering, and game A's set must stay as it is.

Right now BuildBoardBank takes only the bank and hard-codes game A's layout. Animations 12-21 are the ten colour pieces, 22 is the wildcard, 23 the orb, 24-26 the bomb, multi-strike and time-bonus pieces, and 27-29 the stone, block and goal. Both media builders pass it straight to Bank, the game A builder at 67 and the game B builder at 43, so game B gets game A's numbering. I'll give the function a gameB flag, like BuildIngameBank already has, rather than write a second builder that duplicates nearly all the drawing. The header declaration changes to match, and each caller passes false or true through a lambda.

Inside, I'll work out the numbers: colours is 8 or 10, wild is 12 + colours, orb and special follow, and extras sits after two or three specials. For game B the pieces stop at 19 and the wildcard lands at 20. The time-bonus special is left out for game B. The wildcard ring still draws ten dots with PieceColour, which I'll probably leave alone. The local Canvas named orb has to be renamed because orb is now the index. A test should pin game A's animations at 12-29 unchanged, and game B's at 12-19 for colours, 20 wild, 21 orb, 22-23 specials and 24-26 for the stone, block and goal.